The radial axis of the antenna pattern cuts in the analysis panel does not get round, evenly spaced rings when drawn as a polar chart. The dB rings should fall on whole tens of dB, with the range spanning a round span below the top. The SWR axis should likewise keep round steps starting at 1. The panel test must still check that every axis has round ticks, and it must accept the polar radial axis.

Right now the test loops over the panel's value axes and asserts that each one is TicksDynamic. From tickInterval it takes the step and checks that the mantissa is 1, 2 or 5. From tickAnchor it checks that the anchor is a whole multiple of the step. A polar chart's radial axis probably does not honour dynamic ticks. So the chart code is switching the pattern radial axis to a fixed tick count over a range on whole tens of dB. The SWR axis keeps dynamic ticks, with its top rounded up to a whole step above 1. The old TicksDynamic assertion would then fail for the radial axes.

I keep the roundness check and stop requiring TicksDynamic. When the tick type is TicksFixed, the step is (max − min) / (tickCount − 1), and the anchor is min divided by that step. Dynamic axes keep using tickInterval and tickAnchor. This still pins down that each fixed range starts on a multiple of a 1/2/5 step.